The picture decoders refuse anything larger than one fixed size, and callers cannot change that. Embedders need to set their own ceiling on decoded picture size, tighter or looser. Callers that set nothing should see the same behaviour as today.

Today the size check relies on a compile-time constant, kMaxPixels. checkDimensions(width, height) throws SwfError unless 0 < width × height ≤ kMaxPixels. decodePng and decodePngRows both call it before they allocate anything, and so do the JPEG and GIF paths. Because the ceiling lives in a constant, a caller has no means of changing it. I will replace the constant with a Limits value from a shared Limits.h. checkDimensions will take that value and compare against limits.pixels. Both PNG entry points gain a trailing `const Limits& limits = {}`, so existing call sites compile unchanged and get the default ceiling.

Inside decodePng, the same limits also go to rows.emplace. The PngRows constructor probably checks its own size too, so it needs a look to confirm it takes a Limits. readRows in the streaming path receives the limits from decodePngRows. It checks them after the interlace test, so interlaced data still returns false without checking the size. decodeJpeg, decodeJpegRows, decodeGif and decodeGifRows get the same parameter. Tests should show three things: a picture just over a small custom limit is refused, the same picture passes under the default, and a zero-sized picture is still refused.